The simulated Mac gives no way to stand in for system-wide hot keys. Because of that, the global shortcuts (take a break, toggle a comfort preset) can't be exercised in tests. We need a simulated hot-key service that tests can press and that can report a combination already taken by another program. Desktop sessions on X11 should use real key grabs for the same service.

SimulatedMac owns one simulated back-end per platform service: key monitors, notifications, power, login item and others. It hands each one out through an accessor and puts it into the PlatformServices it returns. Hot keys have no back-end and no slot, so GlobalShortcuts has nothing to register against. I'll follow the existing pattern. I forward-declare SimHotKeys, add a unique_ptr member after m_loginItem, and add a hotKeys() accessor next to loginItem(). In the constructor I build it with make_unique. services() sets the new hotKeys pointer that PlatformServices gains. A separate fixture would break the "one place tests can replace" model, so I'm not using one.

DesktopServices overrides the slot only when DesktopHotKeys::create() returns a grabber. Without an X connection, the simulated one stays. Tests should check several things. Each of the six combinations reaches its action only after the handler returns. Other modifiers or keys are refused. A combination taken by another program is logged and the rest still register. Unset callbacks and unknown ids do nothing.